When the viewer follows a recording that is still being written, or reloads it, the frame window has to land on the newest frames. Today the only clamp runs inside the scroll step. Scrolling to the end of a short recording also leaves the window in empty frames up to the fixed bound.

Right now viewer_scroll_step advances scroll_position by scroll_velocity and then clamps inline. It holds the position at 0 or above, and at most max(kFrameBound, frame_count) minus visible_frames minus kFrameMargin. For reloads and following I need two more things. The first is that same clamp on its own, callable after the table is replaced, because frame_count can shrink or grow under the window. So I'm moving the clamp into viewer_frame_window_clamp and having the scroll step call it.

The second is a jump to the end. Reusing the clamp's upper limit would be wrong here: for a recording shorter than the bound, that limit sits in the empty frames, not at the newest data. So viewer_frame_window_to_end computes frame_count minus visible_frames minus kFrameMargin from the loaded frames only. It floors that at 0 for tiny recordings and zeroes scroll_velocity so a running fling doesn't carry the window away. Both need declarations in the header. A test should check a short recording ends at its last frames and that an empty one goes to 0.